The drawing-kit tests have become long and repetitive. Many cases are runs of separate pixel, colour or font equality checks that probe one drawn result, and two cases (the colour-key transparency test and the solid-brush text-cell check) look like they duplicate coverage the shot strip and grading panel tests probably already give. I want the file shorter and easier to scan. Related checks should be grouped so that one failure reports every probed value together. Overlapping checks should be dropped, with comments saying where that behaviour is still tested. What the suite verifies about drawing should otherwise stay the same.

Right now each drawing test ends with a run of single EXPECT_EQ lines. There are four pixel words around the ellipse in RectangleAndEllipseStayInsideTheirExclusiveBox and four ToPixel saturation cases. There are four pixels after the far-coordinate drawing, two words after TintRect, two properties of the substituted Courier New font and the Verdana substitution. When one of these fails, gtest reports only that line, and I have to rerun or read the neighbours to see the whole picture. The runs also make the file much longer than the behaviour it checks.

I plan to fold each such run into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. Gtest prints both tuples on a mismatch, so every probed value shows up at once. That is the main reason I prefer this over keeping separate lines or writing a small per-test helper. The sibling tests in the target renderer, shot strip and app-path files are moving to the same form, so the suites stay consistent. I keep separate lines where a check carries its own comment or is a different kind of assertion. Those are the box-corner pixel that must stay outside the ellipse, the out-of-image Pixel(9, 9) read, the exclusive-edge copy comparisons and the FontNamesAreSubstitutedOnce count. Splitting them out keeps the comments tied to their checks.

The types inside each tuple need care, because tuple equality compares element by element. Word returns a pixel word, and the expectations are unsigned literals such as 0xFF0000u and 0u. I need to confirm Word's return type compares cleanly with those and does not trip a sign-compare warning inside the tuple operator. canvas.Pixel returns TColor, so its expected entry must be TColor(0x0000FF). The font tuple mixes QString and int, and it needs QStringLiteral on the expected side so the types match. ToPixel's cases compare with plain int, INT_MAX and INT_MIN. Printing a tuple on failure needs each element to be printable. QString probably is, through a PrintTo overload somewhere in the test support, but I still need to check that this file can see it. I also need to check that <tuple> is reachable from the file's includes.

Then the redundant cases. ColourKeyBecomesTransparent checks TransparentKeyOf, KeyToAlpha, and the difference between keyed and opaque Draw. The tail of TextIsPlacedByItsTopLeftCorner checks that a solid brush fills the text cell before the glyphs are drawn. I believe the shot strip's pause marker and the grading panel's overlay go through the colour-key path, and that the strip's highlight depends on the brush fill. Before I delete either case I have to confirm those tests really fail if keying or cell filling breaks. Otherwise I lose coverage without noticing.

To keep that trail visible, I extend the existing comment in TintWorksOnRawPixelWordsAndClips. It already names the renderer's hold box and live point erasure as the places that recheck the tint and CopyRect, and it will also say where the colour key is checked. In the text test I leave a one-line note in place of the brush-fill block. The positioning checks in that test, the blank regions and the non-blank glyph box, stay as they are.

Finally I run the whole suite to make sure every folded tuple still passes with exactly the values the separate lines had. I also break one expectation on purpose to check that the failure output lists every element, because that readable report is the point of the regrouping. Apart from the two removed cases, no expected value changes, so a pass means the behaviour checked here is still the same.